When a fleet upgrade that works on one device at a time is stopped by a signal such as SIGTERM partway through, the devices whose turn never came are reported in a way that reads as success. Their per-device status in the JSON result shows no failure, and the summary table gives no clear reason. A script reading the result could take them as upgraded. Each device the run never started should carry a failing status, the same one the run itself ends with, and a plain reason naming the signal. This should appear in both the JSON result and the summary table. The device that was being worked on should keep its own outcome.

Today, when a signal stops a fleet run, FleetDevice::NotStarted only sets the state to NotStarted. It leaves the result's code and message untouched, so the code probably stays at its success value. In the JSON result the device then shows "not started" with a code that a script can read as success. In the summary table, SummaryLines prints only the bare state word, because the message is empty. The run's overall exit status is already 12, through kNotStartedCode, but that constant is private to one file's anonymous namespace. Nothing on the device's own record carries it.

My plan is to give NotStarted the signal that stopped the run, which comes from watch.First() in RunFleet. It then sets code to kNotStartedCode and sets message to a sentence naming the signal. To share the code, I'll move the constant into the header next to FleetResult and remove the private copy. The CLI side can then static_assert that it equals kExitSomeDevicesFailed, so the per-device status and the process exit status cannot drift apart. NotStartedMessage builds "Not started: stopped by SIGTERM." using SignalName. If no signal was recorded, it falls back to "Not started: the run was stopped.", which keeps a zero signal from producing an odd sentence. I could set the code only in the JSON output layer, but then the table and any other reader of FleetResult would still disagree. Putting it on the result itself keeps every consumer consistent.

The summary table needs a matching adjustment. Its usual form is the state word followed by the message. With the new message that would read "not started: Not started: stopped by SIGTERM." I'll treat a NotStarted result with a non-empty message like Done, printing its own first line. A NotStarted result with no message still falls back to the state word, so older or unsignalled paths keep printing something.

The edge cases are the two loops in RunFleet. One covers devices queued but never worked, the other devices never even searched. Both must pass the signal. The device in progress when the signal arrives finishes through its own path and should keep "done", code 0 and "Firmware upgrade succeeded." The run's last line, from FleetConclusion, is unaffected and still says "3 devices: 0 failed, 2 not started (stopped by SIGTERM)".

The serial test needs a fake first device with a slow page time, so SIGTERM lands after "Uploading 1 block of", plus two more devices and a missing port, with --jobs 1. It should run once with --json and once without. In both runs the exit code must be 12. In JSON, the result event must list three devices: the first done with code 0, and the other two "not started" with code 12 and the exact reason. In the table, rows for COM1 to COM3 must end in the success message or the reason, and the conclusion line must match.

A unit test on SummaryLines should also check that a stopped row ends with the reason and does not contain "not started" again, so the doubled wording cannot return.